Canvas options are handed around as plain ints. The option buttons, the option menus and the canvas can pass any integer, or the -1 that the speed panel's tag lookup returns for the two draft buttons, and the compiler catches none of it. Passing a number that is not an option quietly reads false and drops writes. Canvas options should be a distinct type, so that only real options can be asked for or set. The draft buttons should stop pretending to map to a single option.

Today `CanvasOption` is an unscoped enum backed by int. `TCvOptions::option`, `setOption` and `optionField` all take an int, and `optionField` ends in a default case that returns nullptr for anything out of range. In the speed panel, `optionOfTag` maps button tags 1 to 12 through a table whose last two entries are -1, because the two draft buttons each stand for a combination of ShowDraft and DimDraft, not one flag. `sync` only ever loops over tags 1 to 10. Still, the int return means a caller can hand -1 straight to `option()`, and nothing stops it.

I'm making `CanvasOption` an enum class with unprefixed names and moving the count into a separate constexpr, `CanvasOptionCount`, so it no longer counts as an enumerator. The accessors take the enum. `optionField` drops its default and returns nullptr after the switch, so the compiler can warn about any enumerator the switch misses. `optionOfTag` returns `std::optional<CanvasOption>`. It gives nullopt outside 1 to 10, and the table shrinks to ten entries, with a comment saying the draft tags share the draft options. I could have kept a -1 sentinel cast to the enum, but that puts an invalid value right back into the type.

In `sync`, unwrapping with `*` is fine because the loop stays within 1 to 10. Other callers of `optionOfTag` still need a look to make sure they check for empty before using it. The command templates become `template <CanvasOption N>`, and the tests switch to the scoped names. Tests should pin down that the grid, ruler and draft buttons still agree with the menu actions and canvas state, and that the grid button keeps showing "Auto" when a fixed size is cancelled.